The mouse, keyboard and headset device classes each carry their own copies of the same plumbing. That includes the trailing-number name splitter, control lookup, text translation, posting work to the UI thread, key editing, link and status polling, macro writing, key function text, and starting and stopping the notification threads. The copies have already drifted: lookup falls back differently, and the number parsing is written out by hand in places. I want one shared behaviour for all of these on the common USB device base. The mouse should keep its current thread names, stop timing and lookup fallback.

Today the mouse device defines a long list of private helpers that mirror what the keyboard and headset define: a file-local SplitNumber, Find, Translate, PostToUi, EditKey, IsLinkUp, PollStatus, WriteMacros, FunctionText, and Start/StopNotificationThread. Its StopThreads hand-rolls the shutdown sequence. For each running thread it requests a stop, takes the IoLock and ListenerLock to close the wired or receiver interface so a blocking read returns, then stops the thread. The keyboard has its own copies, and the base file has yet another splitter, SplitName. Every fix currently has to be made three times, and the differences between copies are accidental.

The mouse's Find is the one real divergence. With no paint manager it falls back to FindControl over its own tree with UIFIND_ALL, while the keyboard and headset return nullptr. I keep that behaviour by setting a per-instance switch in the constructor rather than overriding Find again. The shared Find probably needs to honour that switch, and I need to check it actually does. Translate depends on Find locating text_test, so the fallback matters there too.

For the threads, the base takes a small spec describing each device. The mouse gives the same display name, "MS 设备同步线程", for both wired and receiver threads, the names "ms-notify" and "ms-notify-rx", and kNotifyStopWaitMs. That matches what its own StartNotificationThread and StopNotificationThread passed before. The headset only names a wired thread, so the shared start returns early when the name for that side is null. StopThreads collapses to StopNotificationThreads followed by the base StopThreads. There is one behavioural shift. The old loop ended with StopNotificationThread, which only stops a thread that still reports IsRunning. The shared loop calls Stop directly after closing the interface, so the thread is joined and reported even when the close has already ended it. I think that is the more correct behaviour, but it is a change worth knowing about.

SplitNumberedName becomes a base member with the same rule as before: it fails when there is no trailing number or the number has more than six digits. BindPicture uses it both for child names and for the user-data fallback of light buttons. The keyboard's inline copy in OnAttach goes away as well. UpdateButtonHints switches to the shared KeyFunctionText. It must keep the mouse's rules: a macro shows its name from m_macroNames when the index is in range, and a missing name or missing function key falls back to close_text.

Some shared versions need a closer look. EditKey bounds-checked against kButtonCount on the mouse and kKeyIdCount on the keyboard, so the base version must take the per-device key count somehow. PollStatus wrote a six-byte status with byte 3 set for receiver mode before passing it to m_power, and the shared copy should do the same. WriteMacros used the user data folder's macro documents and the mouse's m_deviceInfo. The kStatusSize constant and the iswdigit-based helper leave this file, and the headers the base now needs are the power UI, key tables, macro, paint host and resource headers.

Tests should check several things. The splitter should accept "key_12" and "light_0_12", and reject names with no number or more than six digits. Mouse Find should still locate children with no manager attached. Start should be a no-op for a null name. Stopping should close the interface, and it should join a thread whose read already ended. Button hints should show macro names and otherwise show close_text for out-of-range indices.